Links inside the drive can lead the app to touch files outside it. A deletion can go through a link (for example "a/up/../file") and remove something beyond the drive. Decrypting, copying, encrypting or dragging out a planted link reads a file that lives outside. The folder view lists a link to an outside folder as a folder you can walk into. Wanted: the app never reads, lists or deletes anything outside the drive through a link. A link that stays inside keeps working, and deleting a link removes only the link, never its target.

Right now `delete_entry` checks the path with `require_removable_inside_drive` and then hands it to `checked::remove_all`. Whatever that check looks at, the removal itself walks the path as the OS resolves it. A path such as "a/up/../precious.txt", where "up" is a link to a folder outside, lands beside the link's target, not inside "a". A trailing slash or an extra "//" can also make the OS treat a link as the folder it points to. The read side has the same kind of gap. The drag source opens `source` directly with `FileSource`, so a link planted in the drive gets read wherever it points. `list_entries` asks only `checked::is_folder`, which follows links, so a link to an outside folder shows up as a tree item.

For deletion I want one helper, `remove_from_drive`, that takes the context and the refusal message. It should refuse any path whose walk passes through a link before the last component. When the last component is itself a link, it removes that link and not what it points to. Under a folder, it should remove links as links while recursing. I'd rather do this than canonicalise and compare prefixes. Canonicalising resolves the very links I'm trying not to follow, and then deleting "a", which holds "up", could look like it reaches outside when it shouldn't.

For reads I'll route source files through a `SourceFile` wrapper. It checks that the file resolves inside the drive and logs "ERROR: <path> leads out of the drive" when it doesn't. The drag source uses it with "not copied", and it reads from `file.path()`. The same wrapper probably needs to go into decryption, CopyFile, CopyUnknown (including entries found while walking a tree) and EncryptUnknown. Those callers still need a look. A link that stays inside, like "alias.txt" pointing to "tree/kept.txt", must keep working. The check is about where the link resolves, not about whether it is a link.

For listing, I'll add `is_drive_folder`. It counts a real folder, or a link to a folder only when `lies_within` the home path. A link leading out is inserted as a file item, so the user sees it but the view never goes into it. Using `fs::is_symlink` with an error_code keeps a broken entry from throwing.

There are a few edge cases. A trailing "/" on a link name and "a/./up/" must both be refused and leave the link in place. "//link" must not confuse the path checks. For KeyPicDelete, ".keypics/up/../victim.png" and a keypic path reached through ".keypics/up" must both be refused. Deleting ".keypics/up" directly, though, should remove the link.

The tests should pin down several things. Each refused deletion should log "nothing deleted", the outside snapshot should stay unchanged, and every link should still be a link afterwards. Deleting "a" and ".keypics/up" should then remove them while the outside stays untouched. A planted-link fixture should cover reads. It seals a file with the drive's keys, moves it out, and links back to it. Decrypting the link should fail with the "leads out" log, while the inside alias still decrypts. Copy, tree copy and encrypt of outside links should be refused. Copying the alias should work and leave "sub" with exactly two entries. Finally, opening the home folder should list the outside link as a file item, not call `EnsureTreeItem` for it, and still give a tree item for "inner-link".